Receipt printing is still tangled up with the windows that trigger it. The receipt functions for recharges, deposits and new members both build the receipt and hand it to the printer, and they need a parent widget to do it. That keeps the foundation layer tied to the UI and makes the content hard to reuse or test on its own. The times-recharge window should build its receipt first and print it as a separate step. Its card-write details should also be grouped the way the other card operations now group them. What the operator sees and what gets printed must not change.

Today `MemberMTDeposit::btn1Click` fills an operation object with `writeCard`, `statements` and `figures` set directly on it. It then calls `ReceiptPrinting::Prepaid(this, ...)` inside `outputs`, and that one call both composes and prints the receipt. The wider rework moves the card-change parts into a nested `change` member. This is probably the same `MemberRow::Change` shape that `ConsumerTimes` now fills through `steps.change`. So this window has to set `op.change.writeCard`, `op.change.statements` and `op.change.figures` or it won't compile. The lambdas and the figures text stay exactly as they are. Only where they are assigned moves, plus the continuation indent on the figures string.

For the receipt, I could keep a parent-taking wrapper inside `ReceiptPrinting`. But the other windows (`MemberDeposit`, `AddMember`) and the template editor test are switching to one pattern: `ReceiptPrinting::Prepaid` returns the receipt without touching a widget, and `ReceiptRender::PrintReceipt(this, ...)` does the printing. The same split shows up as `TextMessageWindow` and `SettingsSaveWindow`. Following that pattern keeps the foundation receipt code free of UI, so I include `foundation/ReceiptRender.h` here and wrap the call. The arguments stay the same: `{Session::PrintName, Session::LoginUser}` and the filled `RechargeValues`.

One edge case to keep intact: `newTimes` and `newPoints` are captured by reference. They are set inside `writeCard` from the card after the write, and read later in `outputs`, so the receipt shows what the card actually holds. Moving `writeCard` under `change` must not break that capture order. A test should pin down that the rendered prepaid receipt is identical to what the old call printed. It can use the same approach as `TemplateEditorTest::PreviewEqualsThePrintedReceipt`: compare the document the print sink receives with the preview. It should also confirm that a deposit still writes the card and records the `Prepaid` row.